The shape palette ("Function Panel") is missing several behaviours people rely on. Today it cannot be closed with Esc, and F1 does not toggle it while it has focus. Holding Ctrl does not keep the current drawing tool for the next shape. Tool hints such as the Circle button's do not mention multi-add with Shift. The palette does not open at a fixed place near the top-right of the first monitor. Right-clicking a shape while the palette is open should open a shape menu instead of the pane's menu. That menu should select the shape, offer Inspect only for frames, and allow deleting the shape.

The tests for the palette currently check that F1 on the main form toggles it, that Select starts checked, and that the title and the Eraser tooltip are correct. Closing the palette deselects the current shape, and without the palette a press on a picture draws nothing. I need to check how the palette form handles keys. It probably forwards nothing, because Esc and F1 pressed in it do nothing. After a shape is drawn, the editor probably always falls back to Tool::Select whatever modifiers were held.

For Ctrl-to-keep, the natural place is the point where a finished draw resets the tool. I want to look at the modifiers of the release event there. If Ctrl is held, the current tool stays and its button stays checked. A drawing that follows without Ctrl returns to Select as before. The test draws a Circle with ControlModifier and checks that CurrentTool is still Circle and its button is checked. It then presses and moves without Ctrl and expects Select. Since that drag creates a second shape, it expects two shapes in list 1. The tooltips need "\nPress [Shift] for multi-add" on the drawing tools. I'll pin that exact text on Circle.

For Esc and F1 in the palette, I'll handle them in the palette's key handling and route them through the same hide path the main form uses. That way PaletteShowing() and the deselection stay consistent. A bare hide() on the widget would skip that and leave the editor thinking the palette is still up. The test checks both isVisible and PaletteShowing after Esc.

For placement, the palette opens 10 pixels below the top of the first screen's availableGeometry. Its left edge sits 260 pixels in from the right edge, at work.right()+1-260, which accounts for QRect's inclusive right(). Using availableGeometry rather than geometry keeps it clear of taskbars. I'll set the position when the palette is shown. If I set it only once at construction, a user who moved it would keep the moved position. That may be fine, but the test only checks the first show.

For right-click, the shape controls (TKrShape) need a context-menu path that checks whether the palette is showing. If it is, the shape is selected and PopupMenu3 opens with Menu_Inspect visible only for frames. Otherwise the event goes to the pane's existing PopupMenu1, as it probably does today. Menu_DeleteShape deletes the selected shape through the editor, so its record disappears and undo stays uniform. Selecting before popping up matters, because the delete action acts on the selection. That is why the test checks that Selected() equals the clicked ref.

For tests, I'll send a QContextMenuEvent straight to the control instead of simulating a right mouse press, since that avoids platform differences. The loop covers a frame and a circle. It checks menu visibility, the Inspect item's visibility and the selection, then closes the menu each time. After the loop the circle is the last shape selected, so triggering delete must remove it. Then F1 hides the palette, and a right-click on the frame must open PopupMenu1 and not PopupMenu3. The popup's exec must not block the test. I need to check that the menus are shown with popup(), not exec().